When a RAID array has failed, the Replace Array Component list shows each component only as "fail". It should also mark the component that failed first, the one the firmware record names. That tells the user which drive to replace first.

The replace list in mirvane prints each failed component with its slot, its drive name and the word "fail". The firmware record, though, names the first failed slot, and that should show on screen. The plan is to render that slot as "fail/first" and leave the others as plain "fail". The emulator work records the earliest failure, not the lowest slot, and keeps it until the rebuild clears it. The screen test in the other file checks that only slot 1 carries "/first".

This cross-path test matches whole list lines, so its expected strings have to follow the new rendering. In failedRaid5 slot 1 is probably the only failed slot, so in every case it becomes "   1   DISK_1   fail/first ". The missing-component case, with an empty drive column, becomes "   1            fail/first ". The replace and hot-replace counts stay as they are; only the displayed text changes. I should check that the padding around "fail/first" still matches the column width the screen uses.